The test-support source file does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit. The system and standard includes are split into two blocks, while the rules want a single block in sorted order. Running the formatter produces a noisy rewrite, and a formatting check would fail. The file should come out as the formatter writes it, with no change in behaviour, so that later edits give clean reviews.

In this file, `CTemporaryFolder::Write` streams the bytes through a temporary `std::ofstream` in one long expression. Two of the `posix_spawn_file_actions_addopen` calls in `RunProgram`, the ones for descriptors 1 and 2, also exceed the width the formatter enforces. The includes after `platform/ControlId.h` fall into two groups, with `<cstdlib>`, `<fstream>` and `<sstream>` in a second block. The formatter configuration probably sorts all angle-bracket includes together, so they need to merge into one alphabetical block that runs from `<cstdlib>` to `<unistd.h>`. The changes to the other files follow the same pattern: long calls and initialisers get wrapped, lambda bodies move onto their own line, and a blank line between includes goes away. So this is a tree-wide formatter run, not a hand edit.

I would rather apply the formatter's output exactly than wrap these lines my own way. Any hand wrapping would be undone on the next run. The `.write` call continues on a new line after the stream is constructed. The mode arguments stay on the first line and `0600` drops to an aligned continuation. Include order carries no meaning here, because each header stands on its own, so merging the blocks is harmless. No behaviour changes: the open flags, permissions and written bytes stay the same. A test for this is simply the existing suite still passing, plus a formatting check reporting nothing.